A per-save slot file that is not a plain file, or that is enormous, should never stall or exhaust the game when a save loads. The behaviour is currently pinned down only for a FIFO and a folder. Sockets, device nodes, and symbolic links that lead to a device or a FIFO deserve the same treatment. A slot file of any size is also read whole into memory. Each such slot should start empty with one clear warning, and an oversized one should be refused as "over 256 MiB" before any of it is read.

The storage test for odd slot files currently covers two cases. It makes a FIFO at slot 1 and a directory at slot 2, loads both, and expects two "not a regular file; starting with empty data" warnings. It then checks that saving replaces the FIFO with a regular file and that saving over the directory fails with -3 and "Is a directory". That leaves other kinds untested: a socket, a device node, and a link whose target is a device or a FIFO. Following the link is the case that matters, because a check that stops at the link would pass it on to a read that blocks or never ends.

I want a small shared test helper that makes a file of a named kind at a path and reports whether it could, plus a printable name for failure messages. Creating a device node usually needs privilege, so the test accepts a failed creation for that kind alone and asserts on any other failure. Kinds that are made get consecutive slots. The order fifo, folder, and so on keeps the FIFO at slot 1 and the folder at slot 2, so the later save assertions still hold unchanged. Each slot is loaded on its own with `host.logs` cleared in between. The warning check then names the kind that broke, which beats one big vector compare.

The second need is size. The slot reader now passes `kSlotFileLimit` of 256 to `read_optional_utf8_file`. The comment beside that limit reasons it out: 64 KB of values per mod, indented up to about forty times larger, across a hundred mods. The test should build a file one byte past 256 MiB without writing 256 MiB. It creates an empty file and uses `fs::resize_file` to leave a hole. Loading must warn "the file is over 256 MiB", and the script must still see no data ("loaded 1 nil|"). Using a hole also means a reader that ignored the limit would show up as a slow test, or as a parse of zero bytes with a different warning. It would not pass quietly.

Sizing one byte over the limit does not pin the bound as strictly greater than. The test does not cover a file exactly at the limit. I leave that alone because writing or sparse-filling it adds cost for little gain.

The same bounded reading now applies to scripts and modules through `kScriptFileLimit` and to manifests through their own limit. The native plugin loader also checks for a regular file before `dlopen`. Those paths probably want similar tests in their own files, but this file only covers per-save storage.